The iconv-based CP932 encoding helper lives privately in the descriptor unit tests. The loader check now needs the same independent conversion to compare the check-box labels it reads from the descriptor. Both should use one shared helper, so the two stay in step.

Right now the descriptor test defines its own `cp932()` in an anonymous namespace. It opens an iconv converter from UTF-8 to CP932 and converts into a 256-byte buffer. It returns a sentinel string when iconv lacks CP932 or the input cannot be converted. The point is to encode expected strings without trusting the bytes stored in the plug-in. The loader check's new editor-word checks compare the labels at offset 40 against `to_cp932(...)` of the same Japanese texts. Keeping a second private copy there would let the two drift apart. So I move the helper into a shared `tests/cp932.h` and include that here instead of `<iconv.h>`.

The shared version should probably keep the same sentinel returns. That way a host without CP932 support fails the comparison visibly instead of crashing. I still need to check that the call sites in this file match the name the header exports, since the loader check calls it `to_cp932`. I also need to confirm the test build still links iconv wherever it is needed.